Clicking a row of a list widget does not always select the row drawn under the pointer. Near a row's edge, the click can pick the neighbouring row or nothing at all. Hovering has the same fault. Any click on a row as drawn, selection bar included, should select that row, and hover should match.

Today RowAt moves the point by both the left and the top inset and then tests it against each label's quad. Render, though, fills the selection bar at the label's quad moved only by the left inset, inside a clip rect built from the insets and the scroll bar. So hit-testing and drawing disagree vertically by the top inset, and clicks near a row's top or bottom land on the wrong row. The clip rect also cuts the bar on screen, but hit-testing never does.

Rather than patch the offset in RowAt, I want one rectangle per row that both paths use. ContentRect gives the area inside the insets and left of a shown scroll bar; Render's clip uses it, replacing the local RectQuad helper. RowRect takes the label's place, moves it right by the left inset, and cuts it to the content area. It clamps width and height to zero so rows scrolled out of the content area cannot be hit. RowAt then loops over rows with RowRect, and Render fills RowRect(m_Selected). The header needs core/RectF.h for the return type. A test should click the top, middle and last pixel of each row, check the selection, and check that the recorded fill spans that pixel. This needs FillQuad recording in the test renderer.